Children started by the process runner currently inherit whatever environment the host process has, so a user's own PATH, PSModulePath, TEMP or any stray variable leaks into them. Children should instead get only the environment the program builds for them, whether run or started detached. The test helper program needs a way to report a child's environment so tests can check exactly what a child received.

The test helper is a small Windows program driven by a mode word. It already knows "sleep" and "spawn", and it can write text to its standard output through put and convert wide text with utf8. It has no way to show what environment it was started with. To test that children see only the made environment, I am adding an "env" mode. It reads GetEnvironmentStringsW, walks the double-null-terminated block one string at a time, and emits each entry as a UTF-8 line. The walk guards against a null block and frees the block afterwards. With no further argument it writes to standard output, which covers the run-with-input path that captures output. With a FILE argument it writes to that file, which a detached start needs because nobody reads its pipes.

The test polls for that file, so it must never see a half-written one. I write the whole content to FILE plus ".partial", opened with CREATE_NEW, and then MoveFileW it into place. A failed open returns 103. A failed or short write, or a failed move, returns 104. These exit codes help diagnosis. The parsing in the test has to cope with entries whose name starts with '=' (the per-drive folders) and with Wine's own variables. Names are compared case-blind, and the expected set comes from child_environment.